Every builtin in the script interpreter gets its arguments from a std::size_t& cursor, which is a position in the interpreter's token stream. That works only when arguments come straight from the script text. We want a builtin to be callable from any supplier of arguments, not only from a live parse position. That lets calls be driven from elsewhere, for example a prepared argument list, without reworking each builtin. The string and character builtins (strcmp, strncmp, strcpy, strncpy, strncat, tolower, toupper, isalpha, isalnum, isascii, iscntrl, isdigit) should take their arguments the same way as the rest. They must keep behaving exactly as they do now.

Today each of these string and character builtins is declared as taking a ScriptInterpreter& and a std::size_t& cursor. The definitions pass the cursor into BuiltinArguments together with the call name, the character ones by way of characterCall. BuiltinArguments then reads values, destination words and text destinations by moving that cursor. So the builtins themselves never touch the cursor beyond handing it on. What ties them to token positions is only the signature.

The plan is to add an abstract ArgumentSource and have BuiltinArguments take an ArgumentSource& instead of a cursor. In this header that means forward-declaring ArgumentSource next to ScriptInterpreter and changing the second parameter of all twelve declarations. A forward declaration is enough because the header only uses references. I could instead add an overload that keeps the cursor, or wrap the cursor in a struct. Either way the dispatch table would end up holding two function shapes, and the builtins would still be tied to a token index. One signature for every builtin keeps the registry uniform. The math macro and the I/O declarations (printf, puts, scanf, getchar) and debug change in the same way, so the whole family has to move together.

The definition files change only the parameter and what they pass to BuiltinArguments or characterCall. In the string file I'll name the parameter list rather than source, because strcpy, strncpy and strncat already use a local called source for the text being copied. The cursor-backed ArgumentSource still needs checking. It must advance the interpreter's position exactly as before, including when strncat's argument evaluation reassigns the destination in between. The registration table and the call site that builds the source also need updating. Tests should cover a strcmp result, strncpy with a count, strncat growing its destination, and character classification at the table edges. They should also confirm that argument count errors still name the right builtin.